After posting, when the active row ends up hidden and no marks are left, the program offers "All transactions posted. Exit?". It does this even if saving the unposted rows failed. Exiting then loses rows that are still to post and are stored nowhere. The exit offer should only come when those rows are safe in the unposted file or none are left.

Today SaveStatementUnposted returns nothing. It calls SaveUnpostedTransactions and, when that yields text, records the file through Register::KeepSavedUnpostedFile. When the save fails (its box answered Abort or Ignore), the caller in PostTransactions never learns of it. RegisterWindow::PostMarkedRows then goes on to its "All transactions posted" exit prompt whenever activeRowHidden && !marksLeft. I want the function to return a bool: true when the save wrote the rows or when UnpostedRowCount() was zero before the save, and false only when rows remain and are in no file. I take the count before saving, because SaveUnpostedTransactions also returns nothing when it has nothing to write, and that case must not count as a failure.

The result goes into a new RunReport field. It defaults to true so other producers keep today's behaviour. PostMarkedRows adds it to the exit condition. The failure box has already told the user what happened, so no new message is needed. Tests should cover three cases: a failed save with rows left suppresses the exit prompt, an empty register still offers it, and a successful save still offers it.